The reply ids we attach to requests sent to the mpv core are defined separately in several files: the position poll, the client's title read and observed properties, and the open pipeline's loads. Nothing in one place shows that these ranges stay apart. A collision would send one request's answer to the wrong handler. I want every id range visible and checked together.

Today the position poll keeps its own base, kReadBase at 1 << 40, and adds the file number to it for its time-pos reads. The client's title read sits at 1 << 41, and its comment says only that it is "beside" the position reads. Observed properties take row + 1. Loads use 1'000'000 plus the load serial, defined privately in OpenPipeline. The client sends every GET_PROPERTY_REPLY that is not the title to PositionPoll::take, so a mistake in these numbers would quietly misroute answers. I am gathering them into one header with a comment on each range, including a pause-write id the transport now needs, so the layout can be read in one place.

In this file the change is mechanical. The local constant goes, and read() and take() use the shared kPositionReadBase plus file_. The value is unchanged, so a test only needs to confirm that a reply is accepted for the current file's id and ignored for a stale file's id or for the title id.